After the user moves programmes around, the channel database relinks every programme list (each transponder's list, each satellite's combined list and the global list) by tearing them down and rebuilding them. That costs allocations and index rebuilds on every move and save, even though a move usually changes only the order. The relink should be cheap in that common case and still give exactly the same resulting lists as today.

Today relinkProgrammes copies m_allPGs into a std::vector, then walks the satellites and their transponders and, probably after clearing them, appends each programme back into its transponder's m_pgs, its satellite's m_allPGs and the global m_allPGs. It is correct, but every list and its id index gets rebuilt from scratch. After a move, each list usually already holds exactly the right programmes, and only their order relative to m_allPGs is off.

So before the rebuild I want a fast path. Walking m_allPGs in order and splicing each programme to the back of its own transponder list and its own satellite list yields the same order the rebuild would produce, with no index changes and no allocation. IndexedList needs a splice-to-end operation that checks it holds this very node, not merely some entry with the same id, and leaves the index untouched. To prove the lists hold exactly the right sets, I first sum the sizes of all transponder lists and all satellite lists and require each total to equal m_allPGs.size(). If every programme is then found in its own lists, there is no room left for a stray entry. Programmes usually come grouped by transponder, so I check that the transponder belongs to its satellite and the satellite to m_sats only when the transponder changes from the previous one.

If the fast path bails part way, because a programme has no parent, a parent is not linked, or a splice fails, the lists have only been reordered among their own members. The full rebuild reads its order from m_allPGs, which the fast path never touches, so falling back is harmless. Tests should cover the splice on first, middle and last entries, on a stranger that shares an id, on an unknown id and on null, and should check that the index stays consistent afterwards.